The tape can only be copied row by row or cleared. There is no way to print it or to keep it as a file, and copied rows paste into a spreadsheet as one text column, so the results cannot be added up there. I want "Drukuj taśmę…" (Ctrl+Shift+P) and "Zapisz taśmę jako…" (Ctrl+Shift+S) in the window menu and the tape pane menu. Printing should cover the selected rows or all of them, and saving should produce CSV for a spreadsheet or plain text. Copied rows should also carry the bare result, so that a paste gives a usable number column.

Today the tape pane menu holds only "Kopiuj" and "Wyczyść taśmę". The window menu ends with the places, rounding and VAT rate groups. CopyTapeRows puts each selected row on the clipboard exactly as the pane shows it, for example " 7 *  2 =  14" and a newline. That text pastes into a spreadsheet as one cell per row, with no number that can be summed.

Menus and shortcuts come from the kActions table, so print and save belong there as two window actions, PrintTape and SaveTape. Each gets a ctrl('P', true) or ctrl('S', true) shortcut, and each sits in both kWindowMenu and kTapePaneMenu. I prefer this to wiring the menus by hand because the menu test, the help text and the key handling all read the same table. Both actions work anywhere, not only in the pane. Printing takes the selected rows, or all rows when none are selected.

For the clipboard, I append a tab and the bare result to each copied row. The spreadsheet then gets the result as a separate number cell, and the row still reads the same to a person. The bare value has no padding, so " 2 *  3 =  6" becomes " 2 *  3 =  6\t6". Printing needs a date on each page, and that makes scripted runs non-reproducible. The replay tool therefore needs a --now "YYYY-MM-DD HH:MM" option that fixes the time, with a clear error when the value cannot be read. Unknown arguments must still exit with status 2. It also needs two script items. print-pages emits the lines of each page as JSON, and "export PATH" writes every row as CSV, as the save action does. The usage text must describe both.

The menu test should pin the separator followed by the two new items at the end of the window menu. It should also pin both items after "Wyczyść taśmę" in the pane menu, with their accelerator text. The copy tests, both through the menu action and through Ctrl+C and Ctrl+Insert in the pane, should expect the tab and the result on every row. One of those checks should cover a multi-row selection taken in reverse order, {2, 1}, and confirm the rows still come out in tape order.